The guard adds avoidable work to every watched file call: it duplicates and closes a descriptor for the caller's root on each request, and reads a task's umask from /proc for each new task, although under the filter these almost never differ between tasks. I want that per-call cost cut without any change in what programs see. Because the umask handling touches how created files get their mode, the everyday-calls test should also pin down that an exclusive create through a symlink, including a dangling one, behaves exactly as it does without the guard.

Today `caller_root` caches a root descriptor while `root_may_differ_` is false, but still hands back a `dup` of it, which `handle` wraps in a `UniqueFd` and closes at the end of the request. Once the root may differ it drops the cache and opens `/proc/<tid>/root` afresh. `caller_umask` stats `/proc/<tid>`, checks `umasks_` by tid and task inode, and otherwise parses `Umask:` from the status file, taking 077 when it cannot read it. So every new task costs a status read, even though all tasks descend from the installer and only a watched `umask()` can change a mask.

I'll have `caller_root` lend out `root_fd_` itself, and `handle` will take a plain int and stop closing it. A `root_per_call_` flag records that the held descriptor belongs to the last caller only, so the next call closes and reopens it rather than reusing it. For the umask, until any task calls `umask()` I read it once and keep it as `shared_umask_`. The `umask` case sets `umask_set_`, clears that shared value, and from then on the existing per-task path with its settle delay applies. A failed read still falls back to 077 and is never shared.

The test then needs to show that nothing observable moves. I'm adding an exclusive create through a dangling link inside the allowed tree. It should fail with `EEXIST`, the unlink should succeed, and `made.txt` must not exist afterwards. This way the guard's resolution of the created path, which follows the link, cannot turn into creating the target. The expected report string gains those three outcomes in order.